When goods are sold or bought in a unit other than the base unit, such as a box of 12, the first purchase in that unit comes in at 0.00. It should be priced from the goods' reference purchase price instead, scaled by the unit's factor. The reference price should also stay current on the unit rows when it is edited.

A purchase bill (进货单) takes the reference price only for the base unit. The goods' unit rows do not carry 参考进价, so a first purchase in a box arrives at 0.00. The fix is on the save side: after the goods list is applied, StoreGoods copies the list's 参考进价 onto every unit row. It keeps that value as a base-unit price, the same way 最近进价 is kept. It only edits rows whose value really differs, comparing nulls and using a fuzzy float compare, so that saving with no change does not create unit updates. Storing the base-unit price, not a per-unit one, matches 最近进价. The bill already multiplies by the unit's factor, so I don't need a second conversion path.

In the bill test I add a factor column and a row for the box-of-12 goods that has never been bought. With a reference of 4.5 it should come out at 54.0, the base price times 12. The line has to be added in row.unit, not the default unit. The existing rows keep a factor of 0 and use a plain GoodsRow. A separate goods-box test checks that saving 2 and then 2.5 updates the unit row's 参考进价 each time, so an edit reaches the unit rows as well.